The quota notice that pops up when a traffic limit is first passed in a billing period is built as fixed English sentences. Everything else is moving to follow the user's language. This notice should read in the user's language too: which limit was passed, the limit as the user typed it, and how much was used at the moment it was passed.

Today CheckLimits builds the notice text right when a limit is freshly passed. It calls AppendPassed, which glues "Total traffic", "Download" or "Upload" onto a fixed English sentence. It joins several passings with newlines and keeps the result in notice_ as a string. TakeNotice then just moves that string out. The English is baked in at check time, and the quota has no locale to hand there. The clean fix is to record the facts instead: which limit, the use and the allowance in MB as they were at the passing. I'll do that in a small Passing struct, so notice_ becomes a vector of them. TakeNotice then takes a LocaleTexts and words the sentences only when asked. Each limit gets a whole translatable sentence with %1 and %2, filled through FillArgs. Splitting the limit name out would stop translators from reordering or inflecting it. Keeping the use as captured matters: otherwise the reported amount drifts with later traffic.

Callers of TakeNotice need to pass a LocaleTexts. Those call sites still need a look, along with whether LocaleTexts' Translate is available to every implementation. The header only needs a forward declaration plus the vector include. Tests should pin several things. The order must stay total, download, upload. Lines must be joined by single newlines with no trailing one. With FakeLocaleTexts the English wording must stay unchanged. A second TakeNotice must return false, and a quota already past its limit when loaded must still tell nothing.